When a campaign is sent into an outbox folder instead of through SMTP, the send journal records each recipient as accepted. A later real send then skips them as if they had already received the mail. A message that was only saved into an outbox reached nobody. It should not stop a later run from sending, and it should never hide a genuine earlier delivery.

Today mailSavedFor journals SendJournal::Event::Accepted with the saved file's path. The selection in runSend keeps a recipient only when sendState is neither Accepted nor Unknown. So a proof run into the outbox makes the next SMTP run count those recipients as skippedAccepted. The cause is that the journal cannot tell a save apart from an acceptance. I'll journal a distinct Saved event and have the chooser ask replay.alreadyReceived(address). That asks whether the replayed outcome is one that reached the recipient, accepted or unknown. I prefer this to mapping Saved onto Failed, which would wrongly feed --retry-failed.

The --retry-failed branch still compares state against SendState::Failed. That gives SendState from a replayed Saved a meaning I still need to check in sendState. The skip counters need the same check.

Edge cases: a save that follows an earlier accepted or unknown line must not mask that result; on the Campaign side, recordSaved guards that with alreadyReceived. Old journals wrote "accepted" for outbox saves and will still read as accepted. The command help gets a sentence saying saved messages don't count as received. Tests should pin down replay of mixed sequences and the writer/reader round trip for "saved".